The fleet report can be written as an HTML page but not in a machine-readable form, so the status of the workstations cannot be fed to other tools. Users want a `/json:FILE` option on `kestrun /report:FOLDER` that writes the report as JSON. It should only be accepted together with /report, and the usage text should document it.

In ParseCommandLine, the companions table pairs each switch that only modifies another with the switch it needs: Shortcut with Install, and Stale and Html with Report. If a needing switch appears without its partner, line.Error is set, but only when no earlier error is already there. The new JSON output means nothing without a report, just like Html. So rather than writing a special check, I add a pair for Json and Report to the same table. The existing loop then rejects /json without /report with the same message style the other pairs use.

The usage line for the report form needs [/json:FILE] after [/html:FILE]. The Json switch itself, its parsing, and the writer in the report code probably live elsewhere and need a look. Tests should cover three cases: /json alone gives the companion error, /report:FOLDER with /json:FILE parses cleanly, and the usage text lists the new switch.